The tip overview page gives no sense of what the rows on the sheet are actually worth. Players should see, beside their rows, the exact chance of each hit class and the chance of three or more hits. This should keep up with their typing without freezing the page. They also need a way from this page to build a system from their own numbers.

Today the TipPage header declares the sheet, the row-count spinner, the generate button and the rest, and the sheet sits alone in the centre column. Nothing reports odds for the rows as they stand. I'll put a SheetOddsPanel beside the sheet, aligned to the top, and expose it through oddsPanel(). That way TForm1 can call refreshTexts() on it after a language file loads. I'll also add m_systems with a systemsButton() getter for the new "Systeme …" button, which presumably opens the WheelDialog.

The tricky part is that filling a whole sheet fires textChanged on many boxes. Recounting on each change would start and cancel many counts in a row. So I'm adding a single-shot QTimer, m_oddsDue, with interval 0. Every box change restarts it, and the odds get recomputed once per event-loop pass from playedRows(sheet()). A forward declaration of QTimer is enough in the header. Tests should check that a burst of edits leads to one count and that a sheet with no played rows shows no odds. They should also check that the panel's text follows a language switch.